The test fixture does not reset the main window's flags between tests. If an earlier test leaves a fit unsaved, a later test's window may ask about it on close and trip the scripted user, so tests depend on the order they run in. The fixture should start every test with a fresh window state. Two patterns are also copied by hand across many test files and should each be one shared step. One is "agree the disclaimer, then build the window". The other is "the scripted user saw no surprise and used every scripted answer".

The fixture's per-test reset already restores CommandLineState, MenuState, MenuMarkers and RangeSelection to fresh values. It does not touch WindowFlags. The main window flags probably record things such as an unsaved fit. If one test leaves that set, a later test that closes its window will likely get an unscripted "save?"-style prompt, and the strict scripted UI will record that as a failure. The fix is to assign a default MainWindowFlags to WindowFlags() next to the other resets. That needs the main_window_flags header included in the fixture file. Clearing the flag in each test that happens to set it would be fragile, so the reset belongs in the shared fixture.

While I'm in the fixture, I'll remove two pieces of repeated boilerplate. Many tests call WriteAgreedDefaults() and then MakeWindow(). An AgreedWindow() helper will do both and return the unique_ptr. Many tests also check that ui_->failures is empty, streaming failures.front() as the message, and that ui_->AllConsumed() is true. Some tests write these two checks in the opposite order. ExpectScriptMet() will run both EXPECTs as a const member, the failures check first and then AllConsumed(), so every caller checks them in the same order.

Once the helpers exist, every caller switches to them: Preferences, WindowServices, RepeatedRun, Plotters, DisplayCommands, RealtimeKeys, ScanRemoval, HydroProCommand, SavedAnalysisReload and SolventCommands. Those tests that derive from subclass fixtures can only call the helpers if those fixtures inherit from this one, which I should confirm. Behaviour stays the same apart from the new flags reset. Running the suites in different orders, or shuffled, should confirm the unsaved-fit prompt no longer appears.